When taking the writer lock fails, the code checks for lock_not_available (55P03) by reading the SQLSTATE after the server result is already freed. That is a use-after-free, so a lock timeout can be misread as a real server failure, or worse. The SQLSTATE check needs to be reliable.

In lockAgainstWriters, the failure path gets a raw const char* from PQresultErrorField for PG_DIAG_SQLSTATE and then calls PQclear(r). Only after that does it compare state with "55P03". libpq's error fields point into the PGresult, so state is dangling by the time it is read. The message detail is fine because it is already copied into a QString before the clear. I want the SQLSTATE copied the same way, into a QByteArray, before PQclear runs.

Copying it also makes the comparison simpler. A default QByteArray covers the case where r is null. PQresultErrorField can return null when the field is missing, and QByteArray of a null pointer gives an empty array, so the explicit null check can go. I'll add a comment saying why both fields are copied early, so nobody reorders the PQclear later. A test should force the lock to time out, for example by holding a conflicting lock and using NOWAIT. It should check that the function returns false and does not call failServer. A second test should check that other errors still reach failServer with their primary message.